Saving a file atomically follows any symbolic link at the destination, wherever it sits and whoever made it. In a shared, sticky folder that anyone may write to, such as /tmp, another user can plant a link there and make my save overwrite one of my files, or create a file where that user chose. I want such saves refused with an error saying the link belongs to another user. This applies to the final name, to links further along a chain, and to folder links on the path. My own links, the folder owner's links, and links in ordinary folders must keep working as they do now.

Today the atomic writer follows destination links on purpose. The existing test about keeping permissions and following links pins that down: the save lands on the link's target and the link stays a link. The follow step probably resolves each hop itself, reading the link and writing a temporary file beside the real target before renaming it into place. That is why nothing asks who owns a link. Any kernel protection for links in sticky folders probably never comes into play on that path, and it is not turned on everywhere anyway. I still need to look at how the resolution loop is written before I change it.

I don't want to stop following links altogether, or open the destination without following it. Either would break the behaviour that is relied on now, and a link would be replaced by a plain file. Instead I'll apply the familiar rule for protected links at every hop. Where the folder holding a link is sticky and writable by anyone, the link is followed only if its owner is the saver (the effective uid) or the folder's owner. Anywhere else, links are followed as before. When a hop is refused, the save fails with EFCreateError, and its message says the link belongs to another user. That way the caller sees why, and nothing gets written.

The check has to cover every link on the way, not only the last name. A link of my own can point at a stranger's link: the relative "out.png" resolved inside the shared folder. A stranger's link can also be dangling, and then following it would create a new file at a spot the stranger chose. A folder link in the middle of the path ("sub/…") must be checked the same way, so path components need the same test as the final name. Relative targets resolve against the link's own folder, and the sticky-folder test has to be made on that folder, not on the folder the caller started in.

The test needs root, because only root can lchown a link to a made-up owner; elsewhere it skips. It makes a 01777 folder owned by one uid and plants a stranger's links: one to my file, one dangling, my own link chained to the stranger's, and a folder link. Each save must throw, with the message text. My file keeps its contents, no file appears at the dangling target, and the planted link is still a link. Links owned by me and by the folder owner must be followed and stay links. Once the sticky bit is cleared, the stranger's link is followed again.